Restoring a backup onto a station that uses a server copies the whole of the server's tables into a scratch directory before the restore runs, even though an archive only replaces one part: the system tables, or the tables of one work. On a server holding many works this is slow and wasteful, and a failure reading some unrelated work's tables can block an unrelated restore. The restore should copy only the part the archive replaces. An archive that names neither part should still be refused with the normal message, with no server copy made.

Right now restoreOntoServer takes the installation alone, makes a scratch directory under the data directory, and calls copyServerIntoFiles to pull every server table into it. Then it runs the ordinary file restore on that copy and pushes the result back to the server. The archive's comment already says what it holds. The file restore reads it to decide between system tables and a work. So the server side copies far more than it will ever touch, and any error in that copy aborts the restore with "no se pudo leer el servidor".

My plan is to read the archive comment first, with readBackupComment and contentsOf. When the contents are valid, I copy only that part through copyServerPartIntoFiles, passing contents.work. That helper lives elsewhere and still needs writing or checking. When the comment is missing, unreadable or invalid, I build an empty Installation pointing at the scratch path and the same settingsDir and let the restore run on it. I don't want to invent a second refusal message here. The file restore already rejects such archives with its own wording, and reusing that keeps both paths saying the same thing. I should still check that it refuses before it writes anything into the scratch copy or expects tables to exist there.

Each of the two restore functions carries its own local GiveBack struct, and they are nearly identical. One watches result.ok and the other a done flag it owns. I'm touching this area anyway, so I'll fold them into one file-level GiveBackUse. It takes the use, whether it was already held, the data directory, and a const reference to a success bool. It shares the use again if the caller held it. Otherwise it releases the use and removes the use file when this restore created it and did not succeed. In restoreArchive the reference binds to result.ok. In restoreOntoServer a local done does the job, set to true right before the successful return where giveBack.done used to be set.

The reference only works if the bool outlives the guard. In restoreOntoServer, done is declared before giveBack, so it is destroyed after it. In restoreArchive, result has to be declared before the guard, as it already is for the existing reference. I also have to keep the destruction order: scratch is declared after giveBack, so it is cleaned up before the use is given back, same as now.

The comment is read only after the scratch directory is made and scratch.made() succeeds, and the copy comes after that. A failure to make the scratch directory therefore still reports the same error as before. The station's settings table is restored into the copy and put in place afterward. That path doesn't depend on which tables were copied, though it relies on files.settingsDir, which I set explicitly from inst.settingsDir.

Tests should cover four things. A system archive restored onto a server copies and replaces only the system tables and leaves works alone. A work archive touches only that work. An archive with no usable comment is refused with the same message as a local restore and leaves the server unchanged. After a failed restore, a use file created by the restore is removed, while one held beforehand is shared again.